The main window reaches straight into the editor session's world: it keeps its own writable references to the scene, the editing state and the animations, and it clears the selection, history, animations and world children itself when closing. Every other part of the program can change the world this way without the session announcing it, so views and panels can fall out of step. The session should be readable everywhere but written only by the editing layer, which announces each change. The main window's behaviour on show, close, recording and sound routing should stay exactly as it is.

Right now the main window caches `scene_`, `state_` and `animations_` from the session when it is constructed. It then uses them as mutable handles. It resets cameras through `scene_`, checks `state_->CommandRunning()` in `IsIdle`, and routes sound through `animations_.SetSoundOutput` and `animations_.Sound()`. On close, `FormCloseQuery` tears down the world by hand: it clears the selection, undo and animations, sets the current group to the world, and deletes the world's children. It also exposes `Scene()` and `State()` as mutable through ViewHost, and `ObjAnimations()` as mutable. `FrameLoop::Progress` also reaches through `w.state_`. The session is turning its accessors into const views. Only the editing code, through a friend writer in `editing/session_writes.h`, gets write access. So all of these uses stop compiling, and they are also exactly the writes that slip past the session's change events.

My plan is to drop the three cached members and read everything through `session_` on demand. For the kinds of writes the window still legitimately needs, the session now offers narrow entry points. Sound routing becomes `session_->SetSoundOutput(...)` and `session_->Sound()`, in the constructor, in `FormCreate` when the recorded sound output is installed, and in the destructor when the speakers take back over. Camera reset is view state rather than world state, so it goes through `session_->View().ResetCameras()` and needs no undo step. `IsIdle` and the frame loop read `session_->State()` through the const overload. `ObjAnimations()` turns into a const accessor returning `session_->Animations()`.

The clearing on show and on close is where I don't want to hand the window a writer. `EmptyWorld` already exists in the file commands and does the same teardown: clear the selection, clear undo, set the current group to the world, clear the animation cursor, clear the animations, delete the children. It is currently in an anonymous namespace, so I'll move it out and declare it in `editing/file_commands.h`. Then `FormCloseQuery` calls `EmptyWorld(*session_)` followed by the existing `WorldReplaced()`. One difference is that it also resets the animation cursor, which the hand-written version didn't do. On close that should be harmless, but I want to check nothing listening to the cursor misbehaves at shutdown. In `FormShow`, clearing the selection becomes `SelectNothing(*session_)` from selection commands, so the change gets announced. Going through those commands is better than giving the window write access, because the point of the change is that only `src/editing` writes.

Order matters in the destructor and `FormCreate`. The speakers must be restored with `SetSoundOutput(speakers_)` before `recordedSound_` is reset, and `speakers_` must be captured from `Sound()` before the recorded output replaces it. I'm keeping both orders as they are. The `QtSoundOutput` is still owned by the window, as its comment says.

Other places also need updating. The ViewHost interface loses `Scene()` and `State()`, so the views that called them must switch to the session. The frame loop's `Occupe()` check moves to `session_->State()`. `mnEnregistrerAviClick` passes `session_->Animations()` to `AnySound`, which then has to accept a const reference. Probably other callers of `ObjAnimations()` expecting a mutable object, such as the animation form, need a look.

For tests, I'd pin down that after the close path the world has no children, the selection and undo are empty, and the current group is the world. I'd also check that selection clearing on show raises the session's change event, and that after construction, after `FormCreate` and after destruction `Sound()` returns the expected output: Qt output, then recorded, then the speakers again.